A token reply's "expires_in" is read loosely today. Values like 1e9, -5, 3600.0, an empty or spaced string, or an overflowing number still come out as some lifetime. Anything but a plain count of seconds should refuse the grant and leave the caller's records untouched.

The numeric reader, unsignedValue, is just strtoull in base 10 with no end pointer. It skips leading whitespace, accepts a sign (so "-5" wraps to a huge value), stops quietly at 'e' or '.' (so "1e9" becomes 1 and "3600.0" becomes 3600), returns 0 for empty text, and gives no usable sign of overflow. I can't make it strict without touching every caller, so I'm adding a separate checker beside it and declaring it in the header. It accepts only ASCII digits, rejects empty text, and refuses any value that would overflow, testing value > (UINT64_MAX - digit) / 10 before each multiply. On success it writes *out and returns true.

The token-reply reader still has to call it for "expires_in". It probably also needs to reject seconds that no tick count can hold, such as 9223372036854775807. It must also not fill the access, id or refresh records until the whole reply is accepted, whichever member comes first. That part needs a look. The test should cover each bad form in both member orders and expect kBadReply with zeroed records. Quoted and unquoted "3600", and "0", should still succeed.